The backup command gives no way to see beforehand what a run would do. It simply starts copying, and it offers no clear way to go ahead when the copies might not fit the free space. Users want a preview that writes nothing and lists, per file or folder, what would happen, followed by totals. They want it as plain lines or machine-readable JSON, optionally listing the up-to-date files too. They also want a way to start anyway despite too little space. The help text must document all of this.

Today the backup help in helpText documents only --incremental, --only, --quiet and --data, and the overview line lists only the first three. The command-line structure is gaining dryRun, json, verbose and force flags next to quiet and incremental. So the help has to describe --dry-run, --json, --verbose and --force, or users will never find them. I write the text from how the feature is meant to behave, and the parser and backup code still need a look to confirm it.

For the usage synopsis I nest the options as [--dry-run [--json] [--verbose]]. That shows --json and --verbose only mean something together with --dry-run, and it is clearer than listing them flatly. The synopsis no longer fits on its old second line, so --data moves to a third, aligned the same way. The --dry-run entry has to name every line kind so scripts and readers know the vocabulary. For files there are new (no copy yet), size (a copy of another size) and newer (an older copy), plus replace for a file a full backup copies again. There are also mkdir, link, missing and unreadable, with the totals at the end. I wrap it over several indented lines so it stays readable in a terminal. In the overview I add only [--dry-run], since the short list stays brief.

A test should check that the backup help mentions each new option and every line kind. It should also check that the overview line includes --dry-run. Separately, the parser's handling of --json or --verbose without --dry-run probably deserves its own check.